Two problems in the conversion step. First, when moving the temporary output onto the destination fails, the error only says "Error moving temporary file to destination file". It names neither the destination nor the system's reason, so users can't tell what went wrong. Second, the rule that decides whether a source was "still being written shortly before its conversion" is split across several places and can't be tested on its own. It should be one clear rule that tests can check directly.

Today `StillWritten` reaches the "still being written" verdict in two separate places. In one, the `XFileRest::Recent` case returns the message at once. In the other, after the switch, `writtenAtStart` or an `XFileOpenForWriting(bytes) == XFileUse::InUse` probe produces the same text. So the recency test lives inside `XFileRestOf`, and the other two conditions live here. No single predicate states "recently touched, or written at start, or open for writing now", and none can be exercised without real files and volumes. I want one free function that takes the last-touched seconds, the start seconds, the `writtenAtStart` flag and a callback for the open-for-writing probe. It would return true when the touch time is later than `startedSeconds - XFileRestSeconds`, or when either of the other conditions holds.

Passing the probe as a `std::function` keeps it lazy. It runs only when the cheaper checks fail, as the old short-circuit did, and a test can pass a stub or an empty function. An empty function has to count as "not open", so the callback is checked before it is called. `Recent` then falls through with `AtRest`. `Future` and `Unseen` keep their own messages. I expect the touch comparison to agree with how `XFileRestOf` classifies `Recent`, but that is worth confirming. Tests should pin the boundary where the touch time equals `startedSeconds - XFileRestSeconds` (not still written) against one second later (still written). They should also cover each flag alone, and an empty callback.

Separately, `replaceDestination` should build the move failure from the fixed text plus `run.dest`. It should append ": " and `ErrnoText(placement.error)` only when `placement.error` is nonzero, so a failure with no errno still reads cleanly.